The sample-data room sources cannot be compiled together in one translation unit. Several of them define file-local constants and helpers under the same names, sometimes with different values, and these collide once merged. The sources should build together this way, with shared values such as scene-rectangle kinds defined once, and the generated data must stay exactly the same.

This arena file keeps its own copies of `kPixelsPerTile` and `kSceneBattleArea` (78) in an anonymous namespace, plus a local `bat()` helper. The switch room file also defines `kSceneBattleArea`, and the hall file defines its own healing kind. `kOnTheFloor` means 2.0 in the switch file and 3.0 in the village file. An anonymous namespace only separates files that compile on their own. Once the files are merged into one unit these names become redefinitions, or worse, clash with different values. I could wrap each file in its own named namespace, but that means much more churn. Instead I move the truly shared values, the scene-rectangle kinds and the pit code, into the shared sample header, and give the file-specific names a prefix.

Here the local battle-area constant goes, so `sceneRectOverTiles(kSceneBattleArea, …)` uses the header's 78. `bat` becomes `placedBat`, in line with `placedObject` and `placedVillager`. I drop `kPixelsPerTile` too; I still need to confirm that nothing here uses it or that it is defined elsewhere. A test should check that the arena's level file and battle-area kind are byte-identical to what they were before, under both the merged and the separate build.